Several UI tests open the photo screen for a named template using the same long block of code. The block finds the template by title across all groups, sets it as current, checks that the home screen is on top, pushes the template controller, and waits for the photo screen to appear. The copies tend to drift apart and bury what each test is about. Opening a template's photo screen by title should be one short, shared step.

Today the screenshot test's photoScreenWithFilledStrips and the crop-screen test's samplePickedOnThePhotoScreenOpensIt each do the same work. They walk delegate->arrGroups() with value_or on an empty GroupList and match each template's title(). They QVERIFY that a template was found and call setCurrentTemplate. They qobject_cast the top of navigationController() to RootViewController, call pushTemplateController, then QTRY_VERIFY until a TemplateViewController is on top. The only differences between the two copies are the title string and the name of the screen variable. Other tests probably contain the same block, which still needs a look.

I'll move this into a helper, TemplateScreenOpener::open, which takes the delegate and a title and returns the TemplateViewController pointer. The QVERIFY and QTRY macros return from the enclosing function, so they can't fail the test from inside a helper that returns a pointer. The helper will return nullptr when no template matches, when the top controller is not a RootViewController, or when the photo screen never appears in time. Each caller then does QVERIFY(screen). The helper still has to wait for the push the way QTRY_VERIFY does, so the callers keep their existing timing. Each caller also needs the new include. The tests themselves pin this down: each one must still reach its photo screen for "Haunted Neon" or "Pencil Sketch" and go on to run its own checks.